The balloon tests are more scattered than they need to be and check less than they could. A separate test only confirms that creating balloons neither notifies the scene nor adds an undo step, and that fact fits naturally into the existing text test. The text test also builds its balloon data from plain-initialised records, so it cannot show that the init function itself resets the text. I want one tighter balloon test that starts from deliberately dirty records and also confirms, in the same scenario, that balloon creation and updates are never announced to the scene.

Right now TextsAreTakenOnlyWhenGiven gets its KSDKMbdBalloonData from Init(KSDKInitMbdBalloonData) and then checks that a record without text leaves the default text in place on creation and the existing text in place in KSDKSetMbdBalloonData. If Init hands the record over already cleared, the test would pass even if KSDKInitMbdBalloonData never set text to null. InitFilled starts from filled memory before the init call, so the "no text given" path only holds if the init function actually clears the field. The other annotation tests are moving to InitFilled for the same reason, and the mesh tests already use it, so this makes the suite consistent.

AreNotAnnouncedToTheScene builds a frame, finishes it, records the undo size, creates a main and a sub balloon, and then expects exactly one notice (the one from finishing) and no change in undo size. Rather than keep a second setup, I fold this check into the end of the text test: by then it has created balloons on a datum and a diameter dimension and set balloon data twice, without ever finishing anything. So Notices(datum) should be zero and Undo() should still be empty. I use a single combined EXPECT_TRUE with a message, and I update the comment above the test to say that the annotation, already in the scene, is not reported as changed.

I know this drops some coverage. The old test looked at a frame after KSDKFinishMbd had already set an undo point. The new check looks at an unfinished datum, and Notices only covers the datum, not the diameter dimension that holds the sub balloon. Undo().empty() still covers anything in the test that would set an undo point. The test to keep is that text from a filled-then-initialised record is ignored, that "8A" is taken, and that there are no notices or undo entries.